When a batch recovery run from the command line meets one mod file that fails to load or save, the whole run ends there and the remaining files are never processed. Users with many mod files want to ask for the run to skip such files and carry on, using a `--keep-going` option. The skipped files should be listed in the report. The exit status should still reflect the first failure, so that scripts can tell the run was not clean.

Today `RawOptions` holds the plain command-line booleans (`patch`, `noSoundCheck`, `exhaustiveSearch`), and `CheckOptions` copies them into `RecoveryOptions`. Nothing on the command line reaches `options.keepGoing`, so a CLI run always stops at the first bad mod file. The progress snapshot already carries `skippedFiles`, one line per mod file skipped for failing to load or save, so the reporting side has somewhere to put the skips. I'll add a `keepGoing` field to `RawOptions`, default false, and copy it in `CheckOptions` the same way the other flags are copied.

I'll put the declaration in a small helper next to `--in-place`, which sets `request.inPlace`. Both flags decide what a run may do to the files around it, and grouping them keeps `DeclareOptions` from growing further. I need to check that `--in-place` isn't already declared somewhere else, because CLI11 would reject a duplicate name. Unlike `--exhaustive-search`, which is hidden with an empty group, these two belong in the visible help. The `--keep-going` help text should state that the exit status is still that of the first failure. A test should pin down that `--keep-going` sets `options.keepGoing` and that it stays false when the flag is absent. It should also check that `--in-place` still sets `request.inPlace` and that both flags appear in the help output.